Benchmarks get only draw-call and quad counts for the previous frame, so a frame's CPU time can't be split between our own rendering code and the GL driver. Report the driver's thread CPU time per frame too, so benchmarks can isolate our own cost.

Today the frame stats struct in this header carries only drawCalls and quads, and LastFrameStats copies those two fields out of the renderer's LastStats. When a benchmark measures a frame's CPU time, the driver's work is mixed in, and swapping buffers in particular can take much of it. That hides how fast our own code is. I want the struct to carry a driverMs field, defaulting to 0 like its neighbours, and the comment should say that frame CPU time minus driverMs is our own cost. Thread CPU time fits better than wall-clock time because waiting on vsync or pacing shouldn't count as driver work.

In Flip I'll bracket SDL_GL_SwapWindow with media_detail::ThreadCpuNanos and pass the difference to renderer.AddDriverTime before EndFrame. That way the swap time lands in the frame being closed. LastFrameStats then forwards stats.driverMs. The renderer side still needs a look: AddDriverTime has to exist, add up its input, convert nanoseconds to milliseconds, and reset per frame. Other GL calls, such as those made during Flush, might deserve the same timing. A test should check that driverMs is non-negative, stays 0 with no display, and is reset between frames rather than growing.